Opening a Windows-1252 file currently costs about three times its size in memory, because the editor holds the file's bytes plus a UTF-16 copy of the text. A big file can be refused, or can run the machine short, even though its text needs only one byte a character. The wanted outcome is that such a file is held at about its own size, with the memory estimate and the refusal check reflecting that. UTF-8 files should still be read and weighed correctly.

Today MemoryNeed::toShow charges a flat kBytesPerChar of 2 for every character, plus kBytesPerLine per line. toReadAndShow charges 2 × fileBytes plus the shown text, which matches holding both the file bytes and a UTF-16 copy while building. The loader is being switched to read a Windows-1252 file into a TextBuffer that keeps the file's own bytes. That makes the estimate wrong in two places, so the estimate has to follow how the text is actually held. I give toShow a parameter, asBytes, that selects 1 byte a character, or 2 for UTF-16. FileLoad::read passes !isUtf8(encoding). toReadAndShow becomes fileBytes plus toShow(fileBytes, 0, true): while the text is built, the bytes sit beside one copy that gains the line breaks the loading rule adds, and that copy then becomes the text.

A UTF-8 file still decodes to UTF-16. At the pre-read check its encoding is not known yet, so the first estimate stays at the byte-sized minimum. The real cost is weighed after reading through toShow with asBytes false. The comment that explains the measured figures needs rewording to describe both cases. Tests should pin down that toShow doubles the character term only when asBytes is false, and that toReadAndShow(n) equals 2n.